Every translation item carries a "changed" flag so that a file can tell at once whether it needs saving. On 64-bit builds that flag takes a full pointer-sized word, and the item's small boolean fields each take a whole byte. With many items loaded, this adds up. I want each item's changed flag to fit in four bytes and its small fields to share one word, so items get smaller. Nothing visible should change: NeedSave must still answer without walking the items, and undo/redo behaviour must stay the same.

Today TChangedFlag packs the address of the owning file's int counter together with the flag's value in bit 0 of a uintptr_t. On 64-bit that is eight bytes per item. I cannot fit a pointer into 32 bits, so the flag has to name its counter some other way. My plan is to give each file node a counter object that takes a small number from a process-wide table. The flag stores that number shifted left by one, with the value kept in bit 0. Number 0 is reserved for "counted nowhere", which is why the table starts with one entry and why Add ignores 0. Freed numbers go onto a free list so the table does not grow as files are opened and closed. When a counter is destroyed its value is reset to zero, so a later owner of that number starts clean. I never free the table itself: a flag may give its count back after static objects are torn down, and a function-local static pointer avoids that teardown order problem.

Lifetime matters. TChangedFlag's destructor clears the flag, which calls Add on its number if the flag was set. So in the node, FUnsaved has to be declared before Items, so that it is destroyed after them. Otherwise an item's destructor would touch a number that is already free, or already handed to another node. CountIn now takes the counter object instead of an int pointer. AppendItem passes &FUnsaved, and NeedSave reads FUnsaved.Value(). The old int field goes away.

For packing, I am turning UndoAffectedState, UndoAffectedVal, EnableUndoMode and RepaintAfterUndoOrRedo into one-bit fields. I am also moving FContentKind and Changed so they sit beside them rather than forcing padding. Before C++20, bit-fields cannot take default member initializers, so the constructor now has to set all four to false explicitly. WriteTranslateValue's guard held a bool& to EnableUndoMode, but a reference cannot bind to a bit-field. I am rewriting the guard to hold the item and restore the field through it on scope exit. Anywhere else that takes the address of those fields, or a reference to them, probably needs the same treatment and still needs a look, including Snapshot and StepHistory.

Tests should pin down several behaviours. NeedSave must flip on the first changed item and back off when the last one is cleared. Setting the same value twice must not double-count. CountIn must move an already-set flag's count from one file to another, or to none. Destroying a file node and opening a new one must give the new node a count of zero, even when it reuses the old number. A flag that is counted nowhere must still hold its value. Undo mode must be restored after WriteTranslateValue, and a fresh item must report all four small fields false.